When the program is locked, only the window title and the tray tooltip say so, and the tray icon looks exactly the same as when it is unlocked. Users who glance at the tray cannot tell it is locked. While locked, the tray icon should appear greyed out, and it should return to its normal picture on unlock.

DocumentStatusDisplay keeps a m_locked flag that showLocked sets before calling refresh(). That path changes only the window title and the tray tooltip. The tray's picture never changes, so a locked state has no visual cue in the tray. I want to grey the picture while locked. The cleanest source for the normal picture is whatever the tray shows when the display is built, so I store tray.Icon() once in a new m_unlockedIcon member and always derive the greyed version from that copy. That way locking twice in a row never greys an already grey icon. I then restore the stored copy exactly on unlock.

To grey it I build a new QIcon from the Disabled-mode pixmaps at a handful of common tray sizes. Relying on the tray to render disabled mode itself probably won't work. One limitation is that if other code later replaces the tray icon while unlocked, my stored copy goes stale. That needs a look, and for now I document in the constructor comment that the tray shows its picture of the moment. A test should check that locking changes the tray icon, that unlocking restores the original, and that repeated locks keep it greyed once.